The UI text element reaches the font cache through the game object, so it needs ZGame.h just to load or release a font by name. The same pattern ties the image and video elements and the shared cache template to the game class. That makes the UI layer depend on the top-level game frame. The text element should find the game's font cache without knowing about the game, and should behave exactly as it does today.

Today ZUIText reaches the font cache in three places: the constructor that loads a font by file, releaseFont, and copyFromTemplate when it copies a font loaded by name. Each does the same thing, `ZGame::g_lpGame ? ZGame::g_lpGame->getFontList() : nullptr`, and then checks for null before using the list. That is the only reason the file includes ZGame.h, so the UI element depends on the whole game frame just to reach one cache.

The game's font list now has a static accessor on ZManagedFontList, `getGameList()`, that the game sets in its constructor and clears in its destructor. I swap each of the three lookups to it and drop the ZGame.h include. Each caller already handles null, so with no game running the behaviour stays as it is: no font load, no unload. Keeping a single global on the cache class fits the way the graphic and video lists are handled alongside, and it avoids threading a list pointer through every element constructor. I should still check whether anything else in the file uses ZGame, and whether removing the include leaves a type that only came in through it.

One ordering point matters. The game clears the cache pointer before it deletes its lists. So a text element destroyed after the game has gone skips the unload instead of touching a freed list, the same as the old null g_lpGame check. A test should check three things: a named font loads and unloads with the right reference count when a game exists, a template copy takes its own reference, and with no game the element builds and destroys without loading anything.